When a color conversion turns a picture into vector art, each area is filled and also stroked with a zero-weight line in the same color. In the SVG file that zero weight becomes a one-unit stroke. It spreads every area half a pixel over its neighbours and thickens thin shapes. Without the stroke, anti-aliasing would leave a seam where two areas meet.

SVG should draw such areas seamlessly and at their true size. PDF should keep the thinnest-line stroke, like the EPS file. The small-art tests should cover this kind of path.

SmallArt builds one small art with a path of every kind: a black square, an open cyan stroke, a curve with a custom fill at half tint and a white zero-weight stroke, and a path with no paint. The SVG expectation shows how a zero-weight stroke is written today: stroke-width="1" with vector-effect="non-scaling-stroke". That is acceptable for a stroke in a different color. It is wrong for the areas of a color conversion, where the stroke only closes seams. A width of one reaches half a pixel outward on every side, so each area is drawn wider than it is, over its neighbour.

The writer change lives in the SVG and PDF code. In SVG, a filled path whose zero-weight stroke shows the same color as its fill is written as the fill alone, with shape-rendering="crispEdges". Crisp edges make fills that meet on one edge take each pixel exactly once, so there is no seam and nothing is fattened. The cost is aliased edges on those paths only.

I could instead shrink the stroke width. SVG has no true thinnest line, though, and a stroke converted to PDF by other tools becomes a point that renders wider. PDF cannot request aliased fills, so it keeps the zero-width stroke, which is one device pixel at every zoom. The test should pin that asymmetry.

The new fixture is an ArtRect from (4,36) to (28,60), with process fill and stroke both 0x00FFFF00 and weight zero. That value probably reads as CMYK red, which fits the #ff0000 and "1 0 0" colors expected below. The SVG expectation gains one path: the closed rectangle, fill="#ff0000", crispEdges, and no stroke attributes. The PDF expectation gains "1 0 0 rg", "1 0 0 RG" and the rectangle with y flipped (36 and 60 become 28 and 4), painted with b. No width is set, since the curve before it already left the line width at 0.

One edge case is the existing curve. Its stroke is white while its fill is the custom color, so it must keep its stroke in both files, and its expected strings stay unchanged. The no-paint path should still write nothing. The rectangle comes after the curve, so it lands at that point in the expected output.